The fault sweep only makes a write fail outright, with disk full and an error code. It never tries the case where a write reports success but takes nothing, as on a full disk. An export that keeps writing to such a file, or loops on it forever, goes unnoticed. We want the sweep to cover this case, flag any further writes to that file, and never hang.

Today the header's plan interface offers only `fails` and `is_output_path`, and `fails` counts one call and marks it as the one to fail. The wrappers for write/WriteFile then return -1 or FALSE. A write that returns 0 bytes (or TRUE with zero written) is a different fault, and it probably matters more: a naive write loop that retries on short writes would spin forever. So I am adding `plan::takes_nothing(function, object, target)`. It picks its planned call the same way `fails` does. Once that call hits, every later write to the same object also takes nothing. The object is an fd or HANDLE cast to `std::intptr_t`, hence the `<cstdint>` include.

To keep a retry loop from hanging the sweep, the disk relents after 100 later writes. The count goes into a new `Outcome::writes_after_nothing_taken`, and the sweep test should expect it to be 0. A handle can be reused after it closes, so `plan::closed(object)` has to end the starving in both close wrappers. Both platforms' function tables also need a "…, taking nothing" entry. The printed table then has to keep the variant text outside the code span.